The flight log command (lmFlitLog) in the main window stays disabled after the subsystem rules and commands are installed, as if its subsystem were still unbuilt. It should be enabled like the other working list commands, so users can open the flight log.

Right now the test CommandsOfTheSubsystemsAreTheirsAndTheRestStayShutUntilBuilt installs rules through InstallRules and then wires commands with InstallCommands. It expects nine list commands, from lmAirports through lmPayTypes, to be enabled. It expects lmFlitLog to stay disabled along with lmAircraft, lmPilot, lmRoutes, amLaunch and rmStandardReports. The flight log subsystem is now ready, so lmFlitLog has to move from the shut group to the enabled group. The command wiring, probably in InstallCommands or in whatever maps rule-bearing subsystems to menu actions, has to bind lmFlitLog to its subsystem's handler and stop leaving it as a placeholder. I still need to check exactly where that mapping lives.

The test should pin down both halves. lmFlitLog becomes enabled. The other five names, lmAircraft, lmPilot, lmRoutes, amLaunch and rmStandardReports, stay disabled, so enabling one command does not accidentally open the rest. I only move the name between the two loops and leave the other names alone. That keeps the test as the single list of which commands are live.